The row-comparison tests for the particle uniform repeat the same setup in several places. Two tests each build an identical numbered-frame uniform from the same camera, size, clock and frame values. Each also declares its own local case struct of a name, a change function and an expected (offset, size) range, and one test declares a second struct with the same shape. The copies can drift apart, and adding another row-comparison test means copying them again. I want one shared base uniform and one case shape for these tests, with every case and assertion unchanged.

Right now `ChangedRowsAmongNamedRowsSkipTheOthers` and `ChangedRowsSpanTheFirstToTheLastDifferingRow` each call `pack_uniform` with the same arguments: a `CameraView` with eye {0, 2, 8} and far 400, width and height 64, clock 3.0, and `numbered_frame()`. Each then declares a local `Range` alias for a pair of size_t and a local `Case` struct holding a name, a plain function pointer that mutates a `ParticleUniform`, and a wanted `Range`. The second test also declares a `Head` struct for its slot-limited cases. `Head` has exactly the same fields as `Case`. That makes three identical struct definitions and two identical uniform constructions.

These copies exist only because each test started out self-contained. Nothing about the cases differs in shape. All three tables hold lambdas with no captures, which convert to `void (*)(ParticleUniform&)`, so the lambdas themselves need no change. The risk is quiet divergence: if one copy of the base uniform is tweaked, say a different clock, the expected offsets in one test stop lining up with the other. And the next row test would copy the boilerplate a fourth time.

My plan is to lift the base into a free function, `numbered_uniform()`, that returns the packed uniform. I'll hoist `Range` to file scope and define a single `RowCase` struct next to it. A function beats a file-scope const object here because it avoids static initialization order questions around `pack_uniform` and `numbered_frame()`. It also matches how `numbered_frame()` is already used as a helper. I could instead turn these tests into a fixture class, but that is heavier than needed. Both tests keep their base as a local const copy, and the loops already copy `base` into `changed` before mutating, so a plain function is enough.

Names need care. At file scope, `Case` is too generic and might clash with something else in the test file or in gtest's namespace usage, so I'll use `RowCase`. `Range` as a file-scope alias is also fairly generic. Before settling on it, I should check that nothing else in this translation unit already declares `Range`. If it belongs in an anonymous namespace, I'll follow whatever convention the file already uses for helpers like `numbered_frame()`.

The change itself is small. Both tests take `base` from `numbered_uniform()`. The two `cases` tables and the `heads` table become `RowCase` arrays, and the three range-for loops iterate `const RowCase&`. The comparisons stay the same: `changed_rows_among(base, changed, kFrameHeadRows)`, `changed_rows` in both argument orders, and `changed_rows(base, changed, kSlotsOffset)`. Every expected value also stays the same, for example {64, 16} for the clock, {128, 16} for the wind, and {0, 0} for a plume slot under the slot limit.

No new assertions are needed, since this is a pure refactor. The check is that both tests still compile and pass with identical expectations. That confirms the shared base produces the same bytes the inline constructions did, and that every lambda still converts to the shared function-pointer type.